The viewer's Copy menu can save a game as a PDF box score, but there is no way to save a score card picture of the game as a PNG. Users want to save it from the viewer as well. It should work whether the PDF writer is built in or loaded as a separate module at first use.

Today this file has one entry point, exportBoxScorePdf. When KELVO_PDF_MODULE is defined it resolves the separately built module through resolveModuleEntry and calls its box score writer. Otherwise it calls the linked-in function directly. The PdfModule table now has a writeScoreCard slot, and the module's exported entry fills it. So I add exportScoreCard in the same shape rather than having the window link the renderer directly. Linking it directly would pull the PDF libraries in at every start, which is what the module exists to avoid.

There is one edge case. If the module cannot be resolved, the function must return a CardResult with Status::kUnavailable and a reason built from the resolver's message, instead of calling through a null pointer. A test should drive the Copy menu's second action. It should check the suggested name "sogame-final.png", the "The score card was saved as …" message, and that the file written is a 1080×1080 PNG.